Every headless command (show, for instance) starts slowly because the program loads the whole window toolkit (Qt GUI and Widgets) even though a command never opens a window. Commands should load only what they need: Qt Core and the serial port. Running the program with no command must still open the windows as before. Error messages from both paths should keep the same form, naming the program and, where there is one, the command. On Linux with glibc, a test should prove that a command loads no window library.

Today there is one executable. After the command dispatch, main falls through to runWindows, and it includes app/start_up.h, which also holds nameProgram and programVersion. The commands therefore link the window side, and the dynamic loader maps libQt6Gui and libQt6Widgets at every start, even for `show --help`. That load is most of a command's start-up time. Lazy loading inside one binary will not avoid it. The fix is to move the windows into their own program and have the command program link none of it. Where exec exists, main replaces itself with that program and passes the same argv. It tries the copy beside it first (the build folder) and then the installed path. If neither runs, it reports the strerror and exits with 1. On Windows I keep the single program and call a new runWindowsProgram, which now owns the QCoreApplication argument read and the stdout check for --help and --version.

nameProgram and programVersion must move out of start_up into a window-free header, probably cli/program.h. The message helpers commandFailure and commandMessage belong there too, because both programs print through them. A message without a command has to read "ft817clone: ..." and not carry a stray command slot. Text that follows the message line, such as the usage, must be printed exactly as given.

The tests should pin down two things. First, commandFailure("show", ...) returns kFailedExit and writes "ft817clone show: radio.img: no such file\n" to stderr. Second, commandMessage with an empty command writes the line and then the trailing usage unchanged, with nothing on stdout. For the loading test, under glibc I set LD_DEBUG=libs and run `show --help`. I assert that libQt6Core appears, so the test fails loudly if the loader printed nothing, and that neither Gui nor Widgets appears. runProgram probably needs an overload that takes an environment, which still needs a look.